The two status circles in the main window, one for the reader on USB and one for the command link, tell their state only by colour (red, yellow, green) and by a hover tooltip. That fails people who cannot tell those colours apart and people using a screen reader. The circles also have no way to show that the reader is restarting, which is neither lost nor ready. Each circle should show its state by a shape as well as a colour. The restarting state should get its own look and its own words. The widget should give assistive technology its state in words and announce when that state changes.

Today the widget keeps a three-entry table of Qt::GlobalColor values and two tables of words, one for each circle: "Not detected/Detecting/Detected" and "Disconnected/Connecting/Connected". clamp_status squeezes any status into 0..2. draw_circle fills a gradient circle in the status colour, and the tooltip functions put a prefix in front of the word. Nothing inside the circle tells the states apart except hue. The widget sets no accessible name or description, so a screen reader finds only an unnamed custom widget. A status 3 would clamp to 2 and show as green "Connected", which is wrong while the reader restarts.

I want a fourth state, restarting, in every table. I'll switch the colour table to QColor so I can use a custom slate (72, 96, 128). It should sit apart from both the red of a lost reader and the green of a ready one. A named Qt::GlobalColor doesn't give me that, hence the type change; circle_color then returns the entry directly. The words are "Restarting" on the left and "Reconnecting" on the right. clamp_status widens to 0..3, so out-of-range values still land on a defined entry.

For the shape, I'll draw a white symbol over each circle after draw_circle: a cross for not available, three dots for searching, a tick for connected, and a circular arrow for restarting. Everything scales with the radius and stays within 0.45 of it, so it clears the rim. The pen width has a floor of 2 pixels so it stays visible when the widget is small. The arrow needs an arc plus an arrowhead at the arc's open end. I'll compute that point with cos and sin of the start angle, negating the y part because Qt's y axis points down. I'm drawing with QPainter rather than putting glyphs in the font. I can't count on the font having suitable characters, and drawn shapes scale cleanly with the radius.

For accessibility I'll pull the bare words out as left_state_word and right_state_word, and rebuild the tooltip functions on top of them so the text stays the same. state_in_words composes "Kiv Reader: X. Connection: Y." The constructor sets the accessible name to "Connection status" and the description to that sentence. In update_model I'll compare the new sentence with the current description and announce only when it actually changed. The model's updated signal probably fires for reasons that leave these two statuses alone, and repeated announcements would be noise.

The announcement helper and install_circles_accessibility live in a new connection_circles_accessible header, which I still have to write. A bare QWidget probably needs a custom accessible interface to expose the description well. The header comments in the widget's own header need updating for status 3 and the new functions. Whatever sets usb_status or connection_status to 3 when the reader restarts is outside this file and needs a look.

Tests should pin clamp_status behaviour through the public functions. Status 3 gives the slate colour and the "Restarting"/"Reconnecting" words. Statuses 4 and -1 map to 3 and 0. The tooltip strings for 0..2 stay as before. state_in_words gives the exact sentence for a few model states. Calling update_model with unchanged statuses leaves the description alone, and a change updates it. A paint smoke test at a small size makes sure draw_symbol doesn't crash for each status.